The test support code has two separate helpers for appending a value's raw bytes to a byte buffer. The archive builder keeps a private `Put` template, and the mesh-metadata test header defines its own `LittleEndian::Append` and `Patch`. They do the same job, but only one checks that the type is trivially copyable, and any fix to one can miss the other. I want a single byte-writing helper shared by both, with archive output staying byte-for-byte identical, so existing archive and metadata tests keep passing.

Today the archive builder's `Put` reinterprets a value as bytes and inserts `sizeof(T)` of them at the end of a `Platform::Bytes`. It has no `static_assert` on the type, so anything could be passed. It is used to build the resource metadata record, the metadata block header and entries, and the four TOC tables: references, directories, files and classes. The mesh-metadata test header has a `LittleEndian` namespace whose `Append` does the same insertion but asserts `std::is_trivially_copyable_v<T>`. It also has a `Patch` that overwrites bytes at an offset and grows the buffer when needed.

The problem is duplication. Two copies of one primitive live in different support files, and they already differ slightly in their checks. If either one later learns to write explicit little-endian order, or to guard types more strictly, the other would quietly fall behind. The names matter too. The archive format is little-endian by intent, and `LittleEndian::Append` says that plainly, while `Put` does not.

I'll move the `LittleEndian` namespace out of the mesh-metadata header into its own small support header, keeping `Append` and `Patch`. Both the mesh header and the archive builder will include it. I could instead have the archive builder include the mesh-metadata header to reach the existing namespace, but that would pull mesh record and vector types into an archive utility for no reason. I could also keep `Put` and have it forward to `Append`, but that just keeps two names for one operation. So every `Put` call in the archive builder becomes `LittleEndian::Append`, and the local `Put` template goes away.

`PutAt` stays as it is for now. It writes into a `std::span` at a fixed position, and `Patch` resizes a `Platform::Bytes` instead, so the two are not drop-in replacements. Folding them together would need a separate look at how the header block gets filled.

The edge cases are about types. Every argument now passes through the trivially-copyable assertion: `std::uint32_t` version and magic, the `std::uint64_t` id, the `Int32(...)` results, the `std::optional` count via `value_or`, the results of `addString`, `entry.classIndex/start/end`, and `file.size`. These are probably all plain integers, so the assertion should hold, but the compile will confirm it. Because `Append` inserts exactly `sizeof(T)` bytes just as `Put` did, each table row keeps its width. Those widths have to keep adding up to `ReferenceSize`, `DirectorySize`, `FileSize` and `ClassSize`. The new header has to be self-contained, including what it needs for `Platform::Bytes`, `std::memcpy` and the type traits. The mesh header currently includes it ahead of `platform/stream.h`, so it can't rely on that ordering. The mesh header also sits inside `Sorvane::Testing`. I need to make sure the moved namespace ends up where the existing `LittleEndian::` call sites, and the archive builder, can still resolve it. Any other code that used `Put` in this file, or relied on the mesh header for `LittleEndian`, probably still needs a look.

For tests, the existing archive round-trip and metadata tests should pass unchanged, since the emitted bytes must not change. A useful extra check compares the sizes of `references`, `directoryTable`, `fileTable` and `classTable` against their record-size constants times the entry counts. It should also pin the bytes from `ResourceMetadataBytes` for a known id and version in little-endian order, so a later change to the shared helper can't silently shift the layout.